Menu entries in a window resource have key codes, but nothing uses them, so their keyboard shortcuts do not work. Also, when a control gets focus, its status text does not appear anywhere. Menu accelerators should work like button shortcuts do. A focused control's help text should appear in the application's main status bar, as a menu item's status tip does.

The function that maps a resource key code to a QKeySequence, keyFor, lives in an anonymous namespace in the controls file. Only push buttons use it, to create a QShortcut. The menu code in the window file sets a status tip and the enabled state for each entry but ignores e.keyCode. I do not want to copy the mapping, so I will rename it keySequenceFor, move it out of the anonymous namespace, and declare it in this shared header. I will document its ranges there: letters and digits as they are, 13 Enter, 27 Escape, 112..123 F1..F12, and the 0x100, 0x200 and 0x400 modifiers. Its empty result for unknown codes lets callers skip setting a shortcut.

For status text, ControlFilter already watches FocusIn. On FocusIn it can call a new showStatusText helper, also declared here. That helper should find the top-level QMainWindow that holds a QMdiArea, because that frame owns the application's status bar, not the control's own child window. I need to check the case where the widget belongs to a different top-level, and the case of a widget with an empty status tip. Tests should check the key mapping, including an unknown code giving an empty sequence, and that focusing a control with a tip updates the frame's status bar.